The test double for load-more runs only one pass over the caller's steps, and the element already reads "none" in that pass. Tests therefore cannot exercise the code that runs while the element is still showing, such as checks on the display the page gives it. The fake should be able to show the element for a chosen number of passes before it disappears.

Today FakeLoadMore::LoadMoreCycle returns at once when result is Abandoned. Otherwise, if the browser finds steps.element, it calls beforeCheck and afterCheck once and completes. The header comment says as much: one pass, with the element then reading "none". Because of that the steps' whileVisible callback is never invoked, so any caller logic that reacts to the element still being displayed goes untested.

I'll add a public int visiblePasses defaulting to 0, so existing tests keep the single-pass behaviour. The cycle then loops from 0 up to and including visiblePasses. Each pass calls beforeCheck. On the passes before the last, it also calls whileVisible with browser_.ElementDisplay(Element{steps.element}), which is the display the page assigns rather than a made-up value. Each pass ends with afterCheck. The last pass stands for the element reading "none". A null whileVisible has to be tolerated. Tests should pin down how often each callback is called and that whileVisible receives the page's display value. I'll also update the class comment to describe the new behaviour.